The test suites and tools around the emulated keyboard do not follow the project's naming conventions. Classes are not consistently prefixed with C, their headers are not named after the class, protected and private members are bare names or carry trailing underscores instead of the m_ prefix, and the shared test base class has a name that doesn't match what it is. The dispatch tests should read like the rest of the codebase, against the renamed fixture and headers, with no change to what any test checks. A consistent style makes the tests easier to read and keeps the naming from drifting further.

The dispatch tests derive DispatchTest from a shared base that lives in CoreHarness.h. The base exposes its state as plain members: seen (the recorder's record of port events, traces, waits, status reads and scratch block bookkeeping), keyboard (the emulated firmware), pc (the emulated PC with knobs such as SetBusy and SetScratchAvailable), and platform (the TavrinPlatform handed to the code under test). Helpers such as Control, Faults and Block are protected member functions. Member data and member functions use the same bare naming, so in a test body a reader cannot tell which is which. Sibling code in the project does not use m_ prefixes or headers named after C-prefixed classes either, for example CFuzzBackend's keyboard_ and pc_, so these tests are not the odd ones out.

The shared base is being renamed to CoreFixture, in a header of the same name, and its data members gain the m_ prefix: m_seen, m_keyboard, m_pc, m_platform and, as the send_cmd tests show, m_recorder. In this file that means changing the include, the base class of DispatchTest, and every member reference. The helper functions Control, Faults and Block keep their names, because the convention applies to data members and not to methods. I'll keep the rename mechanical and leave every expectation, trace string and constant exactly as it is, so that a failure after the edit can only come from a missed identifier.

I'm not keeping a compatibility alias such as a typedef CoreHarness or reference members named seen. The header is rename-only, and a shim would let the old names survive in some files while other files drift to the new ones. The sibling test files, the send_cmd suite and the firmware tests, are being converted at the same time, so an alias would have no users left once the edits are done.

There is one spot that needs care. The identify test builds its own caseKeyboard, casePc and caseRecorder for each table row and then assigns the fixture's platform from casePc.Platform(). That assignment has to target m_platform, because Control dispatches through the fixture's platform and not through a local one. If I missed it, the code would probably not compile. If it somehow did, for instance through a leftover alias, the cases would silently run against the fixture's own keyboard. The local names keep their case prefix because they are locals, not members. The same goes for caseRecorder.seen, which is a member of CPcRecorder. Whether CPcRecorder's own members should also be renamed is a separate question, and I'll check that class before deciding.

Everything else depends on the fixture header itself. CoreFixture.h has to declare the renamed members in an order that still initializes m_pc before the recorder that wraps it, and m_keyboard before m_pc. Reordering during the rename could introduce a use-before-construction problem, so I'll check the declaration order. The other headers are also moving to C-prefixed names, for example CEmulatedPc.h and CRequestStream.h, so the includes that reach this file through the fixture must be updated consistently.

For verification the test file needs no new assertions. The existing suite is the check: it should build cleanly and every DispatchTest case should pass unchanged. That covers the empty send, the 254 and refused reports, the 300/301 length boundary, the 8000-byte read threshold, the scratch tag "Ddk " and the packet-by-packet table round trip. A grep for the old unprefixed member names and for CoreHarness across the test tree should come back empty.